In the stimuli editor, several commands ask for a typed answer and offer the message area as the way to give it. Examples are SIGNAL Add ("Pick signal position OR this area"), STIMULI Delete and GRID Align. A pick there should let the user type a line that the command then reads: signal names, a stimuli name or a grid origin. Each command's usual checks should still apply, so a name that does not exist or an illegal value is refused and asked for again. Without this, these commands cannot be given their typed answers, in interactive use or in scripted, headless runs.

The editor's input layer sorts each event by where it lands. Menu picks, picks and keys in the drawing views, and the close box each get their own kind. A pick in the message area probably comes back as an ordinary pick today. A command prompting "Pick signal position OR this area" then has no way to tell that the user chose to type, and no way to get the typed line. I want any input in the program's answer view to be classified as a typed line: a pick with either button, or a key. That classification should not end the command, should hand nothing to the command loop, and should not read anything yet.

I am deferring the read on purpose. The prompt belongs to the command: "Signal name(s) = ", "Stimuli = ", "Current grid origin = ". Only the command knows it, and only the command knows whether to ask again after a refusal. So the input layer only reports that a line was started. The command then reads it through a line reader that the program installs with its hooks. That reader, and the answer view itself, should apply only while that program's menu configuration is installed. Under another configuration no line is read, and the same pick is treated as a plain pick again.

At the program level I want whole-session checks covering all three commands. Each case checks the dialogue in order with an in-order helper from the test utilities, which probably still needs writing. SIGNAL Add with "clk data" should save a file whose contents include the line "1 1 CLK" followed by "2 2 DATA". STIMULI Delete should say "nosuch does not exist!", ask "Stimuli = " again, and then refuse the selected stimuli. GRID Align should answer -5 with "Illegal value!". The saving case ends with EXIT and expects exit code 0. The others end inside the command and expect 3.

The dialogue log is shared between cases, so I remove it before each one, which needs cstdio. The fixture probably needs a helper for a pick in the message area next to the existing menu helper. The unit tests for the input layer need hooks that carry the answer view and a fake reader. Those tests should pin down the classification for each case, and also that the reader is called only when a command asks for the line.